The placement check accepts a chart in which a link's polyline runs straight through a step's action list, meaning its qualifier and output boxes or the rows of its conditions. The text there is unreadable, so such a chart should be judged faulty and be laid out afresh.

Today placement_fault reports a fault in three cases. Two elements may overlap. A step's action list may lie over another step's square or over a transition's bar. A link segment may pass through the inside of a step's square, other than the step its sub-link joins. Nothing tests link segments against the action lists, so a link can cross a step's boxes or condition rows and the chart is still accepted as it stands. The check needs a fourth case: any link segment crossing the inside of a step's action list. The list is the boxes plus the condition rows, starting one cell right of the step's centre. Probably the action-list rectangle already used for the overlap test can be reused here rather than building a second geometry.

There is an edge case. The list starts one cell right of the centre, so a link leaving the step's own square toward it should only touch the list's border and not count. I also need to decide whether a sub-link of the step that owns the actions is exempt. The comment makes no exception, so it is not exempt. Sub-links naming no element are still skipped.

Tests should cover these cases. A vertical link through another step's boxes is a fault. A link through only a condition row is a fault. A link touching the list's edge is not a fault. The header comments change to match.